When a folder on the way to an MP3 file cannot be searched by this user, the tag reader treats the file as missing and drops it. Such a file may well be there, so it should be accepted and treated as untagged, not reported or handled as absent.

Today TagFile::open tries to open the file, and if that fails it falls back to ::stat. Any stat failure becomes Presence::Missing, so an EACCES from a folder that cannot be searched looks the same as a file that does not exist. openAcceptedFile then rejects the path, because it accepts only NormalFile. I want the stat failure to keep its cause. When errno is EACCES it should yield a distinct Presence value, and openAcceptedFile should accept that value as well. The file then counts as accepted but unopened, so readers probably treat it as having no tag, which matches the header's "opened if it could be". The extension check still runs first, because it needs no I/O.

I must read errno right after stat fails, before anything else can change it. NotAFile stays rejected. The header comment and the enum need to change together with this. A test should pin down three things. A path under a folder with no search permission is accepted, and reading its tag reports nothing. A truly missing path is still rejected. A wrong extension is rejected without the file being touched.